The HTTP job tests for connect timeout and abort handling construct jobs without any per-test program folder setup, so they can depend on or leave behind shared on-disk state. Each of these tests should run with its own program folders, isolated from the environment and from other tests.

The ConnectTimeout parameterized fixture is an empty subclass of TestWithParam, and the abort test is a plain TEST. Both build a THttpTestJob and drive it, and nothing in the test arranges where the program's folders live. The job probably touches those folders, maybe for logs or temp data, so the tests see whatever the real environment or a previous test left behind. I want each test to own a qortest::ProgramFolders instance for its whole lifetime, presumably a helper that redirects the folders and restores them on destruction.

Holding it as a protected fixture member ties its lifetime to each test case, including every parameter instance. Constructing it inside each test body would also work, but that has to be repeated per test and could be forgotten in new ones. To get a member, HttpJobAbort must become a fixture class and its TEST has to become TEST_F. The tick source override stays as it is. I should check that ProgramFolders' header is already included.